When two controllers write into the same history, for example the main window on one serial port and the monitor on another, the trend chart and the CSV export mix their readings as if they came from one device. Imported logs are stored without saying which controller they belong to. I want the chart and the export to show one controller at a time, starting with the one on this run's port. I want a way to pick the other controller when there is more than one. Imported logs should go to the controller that is chosen, and the import summary should say which one it was.

Today the transfer path knows nothing about ports. `HistoryTransfer::Export` passes only a time range to `BackgroundTransfer::StartExport`, so `ExportCsv` writes every reading in that span, whichever controller produced it. Import behaves the same way. `ImportFile` pushes each new reading with an empty `QString()` as its port, so logs end up belonging to no controller. The store already records a port per reading, because `AddReading` takes one. So the data can already be kept apart. What is missing is a notion of "the controller being looked at" in the trend view, and that notion needs to be threaded down through transfer.

I plan to carry a port through every layer. Export takes a `std::optional<QString>`, so that "no filter" stays expressible. Import takes a plain `QString`, because an imported row needs a concrete owner. The background worker captures the port and hands it to `ImportLogs` and `ExportCsv`. `HistoryTransfer` remembers the import port. When readings were added and the port is not empty, it appends a new phrase to the summary in both languages, "They were stored as the readings of the controller on %1." In the trend view, a combo box named `ControllerChoice` lists the ports the history holds, with the current port chosen first. It stays hidden when there is only one controller, since there is nothing to choose then.

The duplicate rule also has to change. Right now `ImportFile` skips any minute that already holds a reading (`minuteHeld`). With two controllers, that would drop the second controller's log for every minute where the first one logged something. I plan to replace it with a `Holds` check. It skips a minute only when that minute already holds an identical reading, or a reading with the same first pH. I still want to check whether those statements should also be narrowed by port. As I have them now, they bind the minute and the frame values only.

Edge cases come next. With one controller the chooser must be hidden. The default must be this run's port, not whichever port sorts first. An import with an empty port should not claim an owner in the summary. Likewise, an import that added nothing should not mention a controller.

The test should pin this down end to end. It sets the current port to /p and checks that the chooser is hidden. It then adds an hour of /q readings every 15 s with pH 6,50 and refreshes, which must show two entries with /p selected. After choosing the 1 h range, exporting /p should give about 240 rows and no ";6,50;". Choosing /q should give exactly 240 rows that include it. Finally, the test imports a /q log dated two days ago. It checks that the summary names /q, and that `Readings` for that day filtered to /q returns exactly one reading.